Several test files each carry their own private copy of the same small text helpers: counting occurrences of a substring, checking whether it appears, joining answer lists, and reading a file. The copies drift in name and signature. I want them to come from one shared test-support place so every suite behaves the same way.

This dialog test file defines its own Count. It walks text.find(part) forward one position at a time, so overlapping matches are counted. The end-to-end, engine and plot suites each have near-identical versions, some named differently (CountOf, Contains) or with a different Join signature. I plan to put these into one test_support text header, include support/text.h here, and replace the local Count with a using-declaration for test_support::Count. That way call sites such as Count(r.screen, ...) need no edits.

The shared Count has to keep the overlapping-match behaviour, or assertions that pin exact counts would quietly change. The other suites rename CountOf and Contains at their call sites. Their two-argument Join callers move to the initializer-list form. Existing expectations stay as they are, and they are what should still pass against the shared helpers.